Right-clicking a plugin in the main window's tree has no way to see how its values have changed over time. Both the active and the not-active plugin menus should offer "Value history…". Choosing it should ask the program to open that plugin's history window, identified by the plugin's file and title.

Today frmMain::WireEvents forwards the menu signals (options, about, new plugin) from MainWindowMenus to its own handlers or signals. The plugin menus, however, work in two different ways. The active menu knows a plugin by its numeric id from oTree.MenuPluginID(). The not-active menu knows one only by its node key from oTree.MenuNodeKey(). The menus therefore emit one signal that carries either an id or a key, and frmMain turns that into something the program can use: a plugin file and a title. For an id, I look the plugin up through oLibrary->GetPluginByID and take GetFilename and GetTitle. For a key, the key is already the file path, and I use the tree node's text in column 0 as the title.

A zero id, an empty key, or a lookup that fails must emit nothing rather than crash on a null pointer. Doing the translation in frmMain keeps MainWindowMenus free of library knowledge. The test should trigger the item in each menu and check that two requests arrive, each with the right file path and title.